Every command's --set option accepts only the raw settings-store names, such as Chekcbox15 or UpDown7. These names are opaque and even misspelled, so users cannot tell what a setting does without digging through the source. Users should also be able to give a setting by the readable name the code uses for it, and a document should map the two. Existing store names must keep working so that current scripts do not break. The help text of generate and of the other commands with --set should say that both forms are accepted.

Today the CLI talks to a flat MainState. In this file, printText and printJson read state.status[1], state.random.state() and state.runCounter. runGenerate checks state->drawFile(), feeds --date and --from into state->chosenDatePicker and state->chartStartPicker, and seeds state->random. The model is also being regrouped into named parts: files, window, draw, run, view, options and wording. Because of that, every access here moves to its group, for example state.view.status, state.run.random, state.run.runCounter, state->files.drawFile() and state->window.chosenDatePicker. Nothing about behaviour changes in these functions. The output keys, the draw-file error message and the seed fallback to ctx.host.clockSeed() all stay as they are.

The real user-facing need is the --set names. The store names are the only handle users have now, and they are cryptic. Once the state has readable, grouped field names, those names are a natural second spelling for a setting. The lookup behind applySets has to learn them. That work is outside this file and I still need to check how it resolves a name. Here I only update the option's help so it says a setting may use its settings-store name or its name in the code, and points to the mapping document. I keep Chekcbox15=1 and UpDown7=5 as the examples, because store names remain the primary, stable form.

The same help wording must change wherever --set is declared. That covers the shared date options, with the Chekcbox31 example, and the check command's common options, whose extra Spiel77Ja, Super6Ja and Losnummer handling now writes into state.options. One edge case needs a look: a code name might clash with a store name, or with those check-only special names. The lookup should reject or resolve that deterministically. Unknown names should still produce a clear error.

For tests, the existing generate test that compares JSON with a core run only needs its field paths moved to the new groups. Its expected status, random_state and attempts must stay identical. I also want a test showing that --set with a code name gives the same result as the matching store name.